The writer coalescing test in the Platform suite is timing-sensitive. After posting a burst with a 300ms delay, it sleeps a fixed interval and then checks that exactly one run happened. It also assumes that an immediate write is still pending when a delayed write replaces it, which a fast writer can break. The test should check coalescing and replacement deterministically, without depending on scheduler luck.

Today the test posts five writes with a 300ms delay, checks after 100ms that none has run, then sleeps a flat 700ms and expects runs to be 1 and last to be 5. On a loaded machine the coalesced write can land later than that, so I want to poll until runs is nonzero, bounded at 500 tries of 10ms. After that I keep a 300ms sleep so that a stray second run would still show up before the check. The harder part is the replacement step. The test posts an immediate write that sets last to 6, then a 60s write that sets last to 7 and is meant to replace it and be due just as soon. If the worker thread takes the first write right away, nothing is pending to replace, and the test probably ends up checking something different from what it claims.

To make the replacement happen for sure, I first post a blocking task that sets busy and spins until release is set, and I wait for busy. Then I post 6, post 7 with the 60s delay, and set release. The pending write is now certain to be replaced, and last should reach 7 quickly rather than after 60s. The existing 200-try poll covers that. The comment moves above the new setup so it describes it.